The Wi-Fi server's fixed numbers live in one limits header, but only for the listener and its connections. The rest of the Wi-Fi state hard-codes its own numbers: the list of addresses probed to find the LAN IP, the JSON nesting depth, how long a session may idle or live, how many applied operations are kept, how long a device label may be, and how long a token is. These should sit next to the others so they can be read, reviewed and tuned in one place. The listen backlog should also be larger.

Today the limits namespace holds the default port of 47820, the ten ports tried, the accept pauses, the 5-second I/O timeout, the read chunk, the header and body limits, and a listen backlog of 64. The new server start code needs more than that. port_range caps the end of its range, so it needs a top-port constant of 65535. probe_lan_address walks a list of limits::ProbeTarget entries, each an address plus a port. The session checks in the routes need an idle window and a maximum lifetime. I am bringing these in now so that no numbers are spread across the files.

I am typing the probe targets as a constexpr std::array of string_view and port pairs. That way they cost nothing at startup and a static table needs no allocation. The targets are common router addresses and a public resolver. A UDP connect to them sends nothing; it only picks the outgoing interface. probe_lan_address takes a vector, so the settings must probably copy the array into one, and I need to check that conversion. Session times are int64 milliseconds, to match system_now_ms: 300'000 for idle and 86'400'000 for lifetime. The depth cap of 100 protects the serialiser, which recurses once per level. I am also raising the backlog to 128.

Tests should check these points. port_range(0) starts at the default port, and a port near 65535 has its range clamped to the top. A session is refused once it passes the idle window or the lifetime. JSON nested deeper than the depth cap is refused. usable_lan_address rejects loopback, 0.0.0.0 and link-local addresses. If no probe target is usable, the fallback is 127.0.0.1.